Local disks whose device facts cannot be resolved get filed under Network in the volume list. Examples are volumes whose mount reports no device number, and stacked RAID or LVM volumes. Only genuinely networked file systems should appear as network volumes, and local disks should keep showing their device details.

Right now VolumeItem::getDeepInfo asks platform::deviceInfoFor with the mount's devMajor/devMinor. isNetworkVol then treats an empty DADeviceProtocol as meaning the volume is networked. That conflates two different things: "we couldn't learn anything about the disk" and "this is a network mount". A local block device whose mount reports major 0 (some file systems behave this way), or a volume whose facts are hidden below an mdraid or nested dm stack, comes back with no protocol and is grouped as Network.

My plan is to decide network-ness by file-system type, using platform::isNetworkFileSystem on DAVolumeKind. I'll move isNetworkVol out of the header so it can call into platform. Device lookup goes through a mount-aware deviceInfoForMount. That function falls back to stat-ing a /dev/ source when the number is 0. It returns empty for network or pseudo file systems.

The grouping code has to switch to isNetworkVol. Tests should pin down two cases. An nfs4 volume with no device must land in Network. A local volume with an empty protocol must stay under Storages.